The picture-quality table in the benchmark only measures clips the bench synthesises itself: fractals, test patterns, a fake screen recording. That tells us little about how the converter does on the real video people actually convert. The table should also run on real footage when the bench has some available, and skip it quietly otherwise. It should report how much time conv takes next to HandBrake, how far conv overshoots the bitrate it was asked for, and conv's worst clip against HandBrake, not just the mean. A mean can hide one clip that goes badly.

Today pictureTable builds a fixed list of five Clip values, each a name plus a lavfi source string. makeSource turns each one into a near-lossless master of up to 10 seconds. Then conv and plain ffmpeg encode it at 128 and 384 kbit/s into 320x240 at 25 fps. A local ssimDb scores the luma of each result, and does the same for HandBrakeCLI's result when it is installed. The summary is a single mean gain over ffmpeg and a mean difference to HandBrake. Timings from timeAlone are thrown away, and byHandBrake drives its own QProcess, so its time is never measured. Nothing checks whether conv actually keeps to the rate it was asked for.

To bring in real footage I'll give Clip a third field, a file path, and turn the name into a QString so names can come from a list read at run time. The list is a tab-separated file located through a FOOTAGE_LIST compile definition. That definition is set elsewhere and still needs a look. The files sit in the folder named by MOVIKON_BENCH_FOOTAGE, which bench/run fills. A line is used only when it has at least three fields and does not start with '#'. If the variable is unset or the list cannot be opened, no real clips are added and the table runs exactly as before. A listed file that is missing gets a printed note and is skipped, not treated as a failure.

Real footage differs from the synthetic sources: unknown frame rate, non-square pixels, aspect ratios other than 4:3. If I left that to each encoder, HandBrake with --non-anamorphic and ffmpeg with -s 320x240 would frame the picture differently, and the SSIM comparison would then measure framing rather than encoding. So the master already does that work. It resamples to 25 fps, scales the width by the SAR to make the pixels square, and crops the middle to 4:3 with even dimensions. To share code, makeSource will take a list of input arguments, and the old picture-string form becomes a thin wrapper around it. Because a real file can have several streams, I map 0:v:0 and take the audio from the sine input, so every master has the same sound no matter what the footage carries.

ssimDb moves into the media module as media::ssimDb, since that is likely where other comparisons want it. The media module will need that function added. The mean helper moves from a lambda to a free function.

For timing, byHandBrake will return the Cost from timeAlone and delete the old result file first. That way the later QFileInfo::exists check honestly reports whether HandBrake produced anything this round, rather than finding a stale file from the previous clip. I add columns for conv's wall seconds and HandBrake's. Seconds are summed only on rows where HandBrake produced output, so the time ratio compares like with like. The new summary lines are: the worst rate overshoot in percent, as spent/asked − 1 over the video stream bitrate; the worst deficit to HandBrake; and the time ratio. The HandBrake-only lines appear only when behindHandBrake is non-empty, which also keeps the ratio from dividing by zero.

The cases to check are these. With the environment variable unset, the output should match the old table apart from the new columns. With it set, the real clips should appear with their list names, and a missing file should print its note without failing the run. For anamorphic or wide footage, the masters should come out at an even-sized 4:3 with square pixels, and the overshoot and HandBrake worst-case figures should be reported.